The address book's main window has print commands for labels, envelopes and the current record, but nothing for printing reports. Users want a "Print Reports" entry in the menu, reachable with Ctrl+R, plus a matching toolbar button. Like the other print tools, it should be disabled until an address file is open.

Today the main window offers PrintLabels (Ctrl+L), PrintEnvelopes (Ctrl+E) and PrintCurrent (Ctrl+P). Only LabelsButton and EnvelopesButton are tied to their menu actions, so they turn on and off with them. Reports has no menu action and no tool button, so there is no way to start report printing from the main window. I want a PrintReports action with the caption "Print &Reports" and the shortcut Ctrl+R, placed between envelopes and current record. I'll add a ReportsButton that follows that action's enabled state the same way the existing tool buttons do, instead of giving it its own enable logic. Ctrl+R probably isn't bound to anything else yet, but I still need to check that.

The AddressMainTest caption and shortcut table gets a PrintReports row. The tool-follows-item loop also gets the ReportsButton/PrintReports pair. That loop checks that the button starts disabled when no file is open and that it becomes enabled once the action is enabled.